The format table now has rows whose fallback is not simply the row just above, and some fall back to a row further down the list. When a chosen format is missing and the user accepts the offered one, the download attempt should follow that row. Today it may stop instead.

TrySelectedFormat walks indices from FormatCount - 1 down to 0 and calls tryFormat only where the index equals formats.selectedFormat(). That works only while a Yes lowers the selection to an index the loop visits later. Now offerStepDown sets the selection to the row's StepDownTo. The table has offers such as 3 from row 4, 5 from row 7 and 10 from row 9. An offer to a higher index is never revisited, so accepting it silently ends the chain. An offer to a lower index that skips rows (7 to 5) happens to work, but only because the loop passes over the skipped rows.

Rather than keep a fixed sweep, I follow the selection. I start at selectedFormat(), try it, and re-read the selection afterwards. I stop on success, or when the selection did not move (a No, or a row with no offer). I cap the attempts at FormatCount so a cycle cannot spin forever, and I stop if formatAt returns null for the index. Tests should pin down three things: an accepted offer to a higher index gets tried, a No ends after one attempt, and an out-of-range selection tries nothing.